The settings-file checks fall short in three ways. Error messages copy a piece of the file into the text as it is, so escape sequences, bells or NUL bytes in a bad file reach the user's terminal raw. The whole file is split into lines before parsing, even when it ends in megabytes of trailing lines. And a key whose index lies inside its table but names an empty or malformed entry passes without a word, then goes out as the wrong byte. Such keys should be reported, also before Program All runs, with the list kept short.

Today `parseSettings` runs `splitLines` over all the bytes and hands the resulting vector to `SettingsParser`, which walks it with `m_at`. The parser needs a fixed number of records, so anything after the last one is wasted work, and a file padded with a million newlines still gets split in full. I plan to give the parser a `LineReader` that yields lines one at a time as records ask for them. `fail` and the "file ends after N lines" message then take their line number from `m_lines.count()` rather than `m_at`. The test appends 1 << 20 newlines and some stray bytes after a sound file, and expects success. A correct result alone does not prove the tail is never read, but it shows the parser stops after the last record and ignores what follows.

The second problem is `quoted`. It cuts the text at 40 bytes and pastes it between quotes unchanged, so an ESC sequence that clears the screen or retitles the window lands in the message. I will route it through `printableBytes`. It writes control bytes and DEL as uppercase \xHH, tab and carriage return as \t and \r, doubles backslashes so an escape in the output cannot be confused with a literal "\x1B" typed in the file, and leaves bytes from 0x80 up alone so 8-bit text stays readable. Tests should check the exact `describe()` output for an ESC/OSC line, an embedded NUL (which must not truncate), tab, CR, DEL, and a line holding a literal backslash next to high bytes.

While in the number parsing, I want huge values to say "outside -32768 to 32767" like any other large number, whether 19 digits with blanks around them or forty-one digits with a minus sign. The tests should pin that message so no overflow path can produce a different one.

The larger addition is in `checkIndices`. Its `check` lambda only flags `value < 0 || value > last`. But the shipped tables leave codes 124–200 and attributes 17–30 empty, so an in-range index can still send 0x00. An entry that is not a clean two-digit hex byte also sends something other than what the user meant. I will keep the out-of-table warning and add an entry check. An empty or blank entry gets "names an empty entry in makecodekey.txt; it goes out as 0x00". A malformed one is quoted with the same escaping and the message states the byte it actually becomes, 0x1C for `1C"` and 0x00 for an ESC followed by "123". Blanks around a valid byte and lowercase hex must pass.

What is checked depends on what is sent. Code index 0 is the null code and is skipped. A single key's string slots are unused, and so are a string key's own code and attribute indices. A slot set to -1 has been taken back. For string slots the message adds that 0x00 ends the string there. The warnings carry the right line: a record spans `SettingsRecordLines` lines, code at +2, attribute at +3, slots at +4, and lock records follow the `KeyCount` keys. A parameterised suite covering each of these cases, plus the lock cases, fixes both the line numbers and the exact wording.

Finally, Program All should show these warnings before it sends anything. Twelve broken keys must not flood a message box, so `listWarnings(warnings, shown)` joins at most `shown` messages with newlines and adds "and N more" only when there are more. The tests cover none, fewer than the limit, exactly the limit (no suffix), and more. The Program All test in the other suite has to check that nothing has gone out and the run has not started when the warning appears.